A debris burst with a finite but huge velocity currently passes the soundness check. Spawning scales the velocity by a random spread, and that product can overflow to infinity, or send the particle off the map and out of range. Bursts whose particles could travel absurdly fast should be refused, and the game's own consistency checks should catch such particles as well.

Today debrisFieldsSound checks only that the values are finite, that sizes lie between 0 and maxDebrisSize, and that maxSize.x is above 0. A velocity such as -3.07e38 is finite, so it passes. Then spawnDebris multiplies it by 0.8 + 0.4·unit(), and the result can overflow to infinity. A velocity of 1e6 stays finite but is far beyond anything the game makes, and it runs the particle's position out of range. The test has to be on the particle built from the burst, not only on the packet's numbers. So I am pulling the spread into one shared inline function, debrisSpeedScale, that both spawnDebris and the check use. That way the spread and its bound cannot drift apart.

The bound is a new constant, maxDebrisTravel, set to 65536 pixels a second per axis. That leaves ample headroom over the under-1500 the fastest real burst reaches. The check takes the widest scale, debrisSpeedScale(1.0), times 16 pixels per wind unit, and refuses anything beyond the bound. I am also updating the header comment to state this. checkGame should check the particles' own fields: position, velocity, size, maxSize.x, growthRate, alphaScale and life must be finite, and each velocity axis times 16 must stay within the bound. The refusal test should add the overflowing case and the 1e6 case.